In the backup tests, three tests each seed the foodlevel table with the same two corn grades (玉米, 议价, 一等 and 二等) using an identical, hand-written insert statement. The duplicated SQL is easy to let drift: if one copy changes, the tests stop sharing the same starting data without anyone noticing. I want one shared way for these tests to set up those two grades, with a short note on why they matter, namely that 等级's key (its own 编号) does not tell them apart from others with the same values. The tests' behaviour should stay exactly as it is now.

Right now AnUpdateThatLeavesFewerRowsAsksFirst, AnAppendThatTakesRowsAgainAsksFirstAndCountsTheRefused and ARestoreWaitsForAnotherRestoreOfItsTable each call env.admin.exec with the same literal insert of ('玉米','议价','一等') and ('玉米','议价','二等') into foodlevel. The copies are identical. The reason the data was picked only shows in one place: the append test's comment says a key made only of the database's own numbers (等级's 编号, named 自生成字段) keeps out no row. The other two tests give no reason.

I'll add a protected member function on the BackupTest fixture, next to the existing memo and Box helpers, that runs that insert through env.admin. I'll put the comment on the helper itself, so each test just calls it and the reason sits with the data. I considered a constant SQL string, but a method fits better with the fixture's existing helpers and keeps this insert's env.admin call out of the tests. I'm not folding the preceding "delete from foodlevel" into the helper. The append test inserts without deleting first and then reads the held count, so a combined helper would change what that test does.

The single-row insert of ('玉米','议价','一等') after backUp in the update test stays inline, because it is a different step with different meaning. Behaviour must not change: the inserted rows and their order stay as they are, so the counts and digests these tests assert stay the same. There are no new tests to write. The existing three tests should pass unchanged, and that is the check. Other tests might still repeat the same insert, so I'll search for them and switch them over too.